The decibel-to-gain conversion in the EQ band shape carries its own copy of the ln(10)/20 multiplier as a bare literal, and the clipper routes its exponential through a needless wrapper. Both should use one shared definition so the numbers cannot drift apart, with behaviour unchanged.

Right now bandShape turns gainDb into a linear gain by calling maths::expDouble with gain times the literal 0.11512925464970229. A trailing comment is the only thing saying that this is 10^(dB/20). Any other place that converts decibels probably repeats the same digits, and a typo in one copy would pass unnoticed. Separately, the filter header defines clipperExp as a one-line pass-through to maths::expDouble. Its only job is to keep saturate's exponential bit-identical across voices, and calling expDouble directly already does that.

I'll put the constant next to the other maths constants under a name with a comment that states the identity. bandShape will use that name. I'll also drop clipperExp, call maths::expDouble directly in saturate and in the ULP test, and include Maths.h in place of ExpLanes.h. The value is the same literal, so the results are bit-for-bit the same. The existing ULP test against std::exp, over x in roughly ±40, still checks the exponential the clipper relies on.